When `spanner2d --chart` runs on a FASTA file with several records, the title of each chart should name the record it shows, as well as the structure name and the score table. Add a test that checks this. The file names p-pair.svg and p-pair-2.svg do not say which record is which, so the title has to.

Right now the model-chart code in `ModelCharts` builds the title inline when `model.fastaRecord` is set: the structure name, two spaces, the record, then the score table's file name in parentheses. Records with no FASTA name go through `ChartTitle`. That leaves the title format written in two places, and they can drift apart. I want `ChartTitle` to be the single place that builds it. I'll give it a `record` argument that defaults to empty, and it inserts the record only when that argument is non-empty. Callers that pass no record then get the same title as before. A single function with an optional argument fits better than a second helper.

The existing CliChart test already runs `spanner2d --chart p.svg pair.fasta` and checks that p-pair.svg and p-pair-2.svg exist. I'll extend it to open each SVG and look for ">pair  first  (Default.stb)<" in the first file and the same with "second" in the other. The surrounding angle brackets pin down the full text node, so a partial match cannot pass. This confirms each chart carries its own record and that the spacing is exactly two spaces.